When a G-code program carries a comment such as "(T01 φ10 エンドミル)", the graphic view takes the whole program for drill (hole) data because "φ" appears somewhere in the text. The program is then read and drawn wrongly. A diameter mark inside a comment only describes a cutter. Only a "φ" outside comments should make a program count as drill data.

Today LoadFigure decides `drill` with HasLetter(text, "φ"). In the quoted case it applies the same check to each field from ItemReader. Any "φ" anywhere flips the detection, and that includes one inside a parenthesised comment. Comments that name the cutter with its diameter are common in milling programs, so a plain milling program gets misread as hole data. I want a scan that tracks comment state instead. "(" opens a comment. ")" closes it, and so does a CR or LF, because a comment ends at its line end even when the ")" is missing.

"φ" is multi-byte UTF-8. I compare its first byte and then the full substring, and only when outside a comment. The comment markers are single ASCII bytes, so they can never be confused with bytes inside φ. I apply the same helper in both the unquoted and the quoted branches. The G detection stays as it is. A test should load "(T01 φ10 エンドミル)" followed by G moves and confirm the view opens it as a G-code figure. Hole programs with "T01φ0.8" outside comments must still be detected as drill data.